A catalogue page must show each product (name, prices, discounts, colours) exactly as that product shows when read on its own. The existing check covers only the preview, which reads without the shop's data kept. The shop server keeps that data between pages and shares it across visitors, and nothing confirms the page still agrees there. That matters most when the discount table holds rows for other customers and groups. Those must never reach the visitor's products. The page must match in both modes, in every language.

APageShowsItsProductsAsTheyShowAlone sets up customer 8 in group 4 with a few discounts and a page size of 4. It reads each product alone, then reads pages 1 and 2, comparing in Italian and English. It never switches CacheNegozio on, so it only exercises the preview path. Meanwhile the discount rows are moving into a shared reader, CatalogoRigaSconto, and CacheNegozio is gaining a per-generation store for what pages build from rows. That store can be shared between visitors of the same shop, so a wrong filter on owner could leak one customer's prices to another.

I will run the existing comparison twice: once with the cache off and once with it on. Each run empties the cache first, so neither run inherits the other's state. Before each page I call CacheNegozio::NuovaPagina, the way a server request would probably begin. I also add two 40% rows that must not apply to the visitor: one for customer 9 on product 14, and one for group 5 on category 9. If either leaks through the owner check in DelTitolare or the kept data, the page listing diverges from the single reads. The failure message gains the mode flag so a mismatch says which path broke. At the end I turn the cache off and empty it, so later tests in the suite are not affected.

The English run also covers the narrowed language query in CatalogoPagina::LeggiLingue. That query now fetches default-language rows only for products with none in the visitor's language. The test should pin down that both pages equal the tail of the single-product list in every language and mode.